Reading a dataset spends a lot of time and memory on short plain-text columns. Every text value goes through the general text conversion and a per-column cache, even though most of them are short ASCII strings that a row could hold directly. Rows are also sized exactly for the read values, so filling in calculated fields after the read probably has to grow each row again. Loading should be faster and churn less memory, while every value reads back the same as before.

In `Dataset::ReadRows`, any column stored as text gets its bytes from `stmt.ColumnText`. They are compared with the previous row's bytes in `last[i]`, and if they differ they are converted with `FieldValueFromText` into a fresh value that is then appended. For short ASCII strings that work is wasted: the UTF-8 bytes already are the Latin-1 text, and `RowCells` keeps texts up to `kInlineLatin1` inline anyway. The row is then closed with `cells.Finish(slotTotal)`, which allocates only what the read values need. The slots past `columns` are empty, so calculated values set later probably force a resize inside `RowCells::Set`.

I'll add a fast path. When the field type is `FieldType::String`, the text is no longer than `RowCells::Builder::kLatin1Limit`, and every byte is below 0x80, the bytes go straight into `cells.AppendLatin1`. Other field types stored as text, such as dates, still need real conversion, so they stay on the cached path, as do non-ASCII or longer texts. I'm tying `kInlineLatin1` to the same limit so the two sizes can't drift apart. For spare room I'll pass 8 bytes per calculated slot to `Finish`. Using `std::min` keeps that from underflowing if `slotCount_` is below `columns`.

Tests should check that strings of exactly the limit and one byte over it read back equal, as should non-ASCII text and non-String types stored as text. The empty string deserves a look, because it now takes the fast path and must still match what `FieldValueFromText` gave before. Calculated fields set after the read must also come out correct.